In the About window every label is painted on a fixed pale yellow background. Labels with no colour of their own keep the desktop theme's text colour. Under a dark theme that text is light, so those labels almost disappear on the yellow and can't be read. Labels that have no explicit colour need to stay readable on that background whatever palette the user runs. They should meet the usual WCAG AA contrast of 4.5:1.

Today AddLabel copies the label's palette and sets Window to kBackground. It overrides WindowText only when the caller passes a valid colour. Otherwise the label inherits the application's WindowText, which is right for a light theme and wrong for a dark one, because the background stays fixed. I could force black on every uncoloured label. That would ignore the theme even when its text colour reads fine. Instead I compute the WCAG relative luminance and contrast ratio with the standard sRGB linearisation. I keep the palette's WindowText when its contrast against kBackground is at least 4.5, and fall back to black otherwise. Black on a pale yellow easily clears the threshold, so the fallback never fails. Labels with an explicit colour keep it untouched, so I'm not second-guessing deliberate choices like link or title colours. I need <algorithm> for max/min and <cmath> for pow.

The test should set a dark application palette with light WindowText before building Form_About. It should then check that every QLabel's WindowText against its Window colour reaches at least 4.5:1, and restore the previous palette afterwards so other tests aren't affected. The existing colour test still has to pass, and each label's Window colour must stay the pale yellow.